A JPEG whose header declares a huge picture (up to the side limit) but whose stream is tiny, whether cut short or padded with empty scans, makes the loader allocate and decode the whole declared area, costing time and memory for pixels the decoder largely invents. Such pictures should be refused before anything large is allocated. The decoded rows should count against the current picture budget. The library's warnings should stop scattering across stderr: each load should print at most one line naming its source, with the first message and a count of any others.

Today Decode reads the header and checks only that the width and height are nonzero and within kMaxJpegSide. It then starts decompression and keeps the output rows in the decoder's permanent pool until the stream has been fully read. Nothing compares the declared area with the number of bytes actually supplied. A stream of a few hundred bytes whose header claims 4096 by 4096 therefore gets a full set of rows, and libjpeg fills them. Meanwhile the first warning the library raises in each decode, such as premature end of data, goes through the default output_message as one stderr line, with no mention of which file it came from.

The fix needs the stream's length. LoadJpegMemory already has it. For LoadJpegFile I can seek to the end, take ftell, and seek back, and refuse when the length is not positive or a seek fails. The area check goes right after the header is read and before jpeg_calc_output_dimensions. If width times height in int64_t exceeds kMaxPixelsPerByte times the length, I raise a new addon message, kErrTooFewBytes, through error_exit. That way it travels the same longjmp path and is reported like any other library error. Using the addon table means raising last_addon_message to the new code. As for the ratio: a flat picture still costs an encoder about a bit per 8 by 8 block per component, which is roughly 341 pixels a byte for 4:2:0. So 2048 leaves wide room for honest flat images while cutting off the invented ones. Something like a fixed minimum byte count would not scale with the area, so I rule it out.

The rows should also be charged to the picture budget. After jpeg_start_decompress I take w times 3 times h through PictureBudget::TakeInScope into a Charge held by the Decoder, and fail cleanly if it does not fit. The Charge lives in Decoder so it goes back when the decoder is done. Each public loader opens a PictureBudget::Scope on CurrentOrProgram, so a caller's scope wins and the program budget is the fallback.

For the messages I install my own output_message. It formats the text and hands it to a thread_local collector. JpegMessages registers itself only when no collector is active, so a clip file's outer collector absorbs the inner per-frame ones. On destruction it prints the first message, plus "and N more" when there are several. Printing happens in the destructor, so a refusal after a longjmp still reports. The clip loader probably needs its own collector around its file read, and it must stop creating a JPEG frame's bitmap from the record's claimed size. Otherwise the same cost comes back from outside the decoder.

Edge cases follow from this. The check uses int64_t, so maximum sides times 2048 times a large length cannot overflow. A refused load must leave an existing bitmap untouched and charge nothing. Ftell on a non-seekable file fails, and refusing in that case is fine for regular files.

Tests should pin several things. A 4096-square header on a tiny stream must be refused from both memory and file, with a budget peak of zero and the bitmap unchanged. A modestly stretched cut picture, 40 by 300, must still load. Flat 1024-square grey and colour images, sequential and progressive, must decode. A budget one byte short must refuse, leave the pixels alone, and end with nothing in use. A successful decode must show its rows in the peak and nothing left in use. Finally, a frame-picture load of such files must produce one stderr line beginning with the path and the new message.